Route import reads GPX and KML files, but Google Earth and similar planning tools usually save routes as KMZ. Today an organiser has to unpack that zip by hand before importing. Importing a .kmz, from the program or with the import-course command, should give the same course rows as its KML would. If an archive is damaged, is not a zip, holds no KML, or would unpack to something huge, it should be refused. The error should name the file and, where it helps, the entry inside. A small hostile archive must never make the program unpack tens of megabytes into memory.

Right now routeRowsFromFile hands the raw bytes straight to readRouteFilePoints, which parses GPX or KML. isRouteFileName accepts only the gpx and kml suffixes, and the CLI help and error texts say "GPX or KML". A KMZ is a zip, so today it is either refused by name or, if it got that far, fed to the XML reader as binary and rejected. The whole gap is that nothing unpacks the archive before parsing.

I'll add the unpacking as a separate piece, a kmlFromKmz that returns the KML bytes, the entry name it came from, and an error. A routing function, readRouteFile, chooses by file name. That keeps the XML reader unaware of zips, so its tests stay as they are. The file name is already a parameter of routeRowsFromFile, which makes it the natural way to spot a KMZ, and I'll note in the header that a KMZ is told by its name. Checking for zip magic bytes instead would misreport a KML someone renamed to .kmz. By name, that case gets a clear message: "is not a zip archive (a KMZ file is a zip holding a KML file)". When the inner KML fails to parse, I prefix the entry name to the reader's error. After a "line N" message I join with a comma, otherwise with a space, so errors read "x.kml, line 2: …" and "doc.kml is not an XML file". The existing refuse path then prefixes the outer file name.

Picking the entry needs care. Google Earth writes doc.kml, but the archive can also hold images, folders such as "doc.kml/", and other .kml files. I'll match names case-insensitively and prefer doc.kml wherever it appears. Failing that, I take the first .kml entry, which can sit in a subfolder and have spaces in its name. Directory entries are skipped. An empty zip, or one holding only images, gives "holds no KML file".

The limit is the real danger. The reader's doc comment already warns about files that expand without bound. A deflated entry of zeros shrinks by orders of magnitude, and the sizes in the local and central headers can be forged. So I cap the output at 16 MB by default, checked against the bytes actually inflated, and stop as soon as the cap is passed rather than trusting the declared size. An honest header over the cap gets "unpacks to more than 16 MB". A header that claims less than the data holds should end up as "does not unpack", because what comes out disagrees with what the header claims. Corrupted data and a truncated archive both become "is a damaged zip archive". Exactly the limit must pass and one byte more must fail, so I'll make the limit a parameter to test it small.

Beyond the reader, isRouteFileName has to accept kmz, and the CLI usage and error strings need "GPX, KML or KMZ". I should also check whether the GUI open dialog's filter lists the suffixes somewhere.

The tests need a small zip writer in the test support code that can store or deflate entries, generate large zero-filled entries, and forge declared sizes. They should cover the three entry layouts giving the same six kinds and the 5-character name "TP1 C", a line string with kinds, and each refusal with its message and the "plan.kmz: " prefix. They should also check the exact-limit boundary and peak RSS via getrusage, staying under 8 MB for a 64 MB bomb with honest and forged headers. Workflow and CLI end-to-end tests should check that a bomb leaves the route untouched and that a real KMZ gives eight rows ending in a landing point.